When a word like /Fabc or /Zq does not read as a switch, the tools quietly treat it as a file name, and the user gets a confusing "file not found" or worse. The tools should say plainly which word looks like a bad switch and why (a bad value for a known letter, or no such switch), and point to --help. Bad command lines should all be reported the same way, with exit status 2. The help text on names should also show switches that belong to each tool.

Today the CommandLine header only offers looks_like_switch for messages, and the help text is one fixed string, kNameRuleHelp. That string hardcodes vexconv's switches (/S10, /F29.97, /O/Q, /-O) as examples, which is wrong for vexinfo. The parser already sends every word that fails is_switch_word into names_. Anything that looks like a switch but ended up there is exactly what a user mistyped. So I will keep the rules the constructor was given in rules_, and record in names_before_dashes_ how many names were read before "--". Words after "--" are names on purpose and must never be flagged. report_bad_switches then walks only that prefix and matches the upper-cased second letter against rules_. A known letter gets "a bad value for /X" plus what that kind takes, an unknown one gets "no such switch". It prints "see TOOL --help" once at the end.

I am adding bad_command_line so every usage error has the same two-line form and exit status 2. kNameRuleHelp becomes name_rule_help(examples), so each tool passes its own examples and its usage must switch to the new call with .c_str(). Tests should check that "-- /Zq" is not reported, that an existing path like /data/x is not reported, and the exact message for /Fabc against a fraction rule.